When the gesture that opens a box or dialog (Enter, or a click) is read late because the program is busy as the user makes it, the guard places the box's appearance too early on the window system's clock. A click the user makes just after the box comes up then looks as if it came long after, and it answers the box unseen. The appearance should not be placed earlier just because the opener was read late. The guard should still follow a window system that stamps on another clock, a clock that wraps or restarts, or one that runs slightly slower.

Today the guard keeps only the latest stamped input event and when the program read it, in noteLatest. userClockNow returns that stamp plus the program's time since the read. The estimate is always early, by exactly how late that event was read. If the opener is read half a second late, the box's appearance lands half a second early on the user's clock. A click made 0.2 s after the box appeared then counts as about 0.7 s after it and gets through. The single latest event is the wrong anchor, because its lag is whatever the program happened to be doing at that moment.

Every event is made before it is read, so stamp minus read time is never above the true offset between the clocks. The best estimate is therefore the largest such offset seen: the event read most promptly. I'll keep a link holding that maximum in place of the latest event, and userClockNow becomes the program's now plus the link. A late-read event only lowers its own offset and leaves the link alone. An event seen again on the widgets it reaches does the same, for example a key passed on after its box closes, so the old same-stamp check is no longer needed.

A running maximum never forgets, and two things break that. The first is a change of clock: another display stamping far ahead, or the same clock wrapped or restarted and now far behind. An offset more than kLongestLag above the link must seat a fresh link. One more than kLongestLag below it is harder, because a long-busy program also produces low offsets. The stamps still rise in order in that case, though, while a restarted clock gives a stamp below every stamp seen since the link was seated. So I also track the lowest stamp since seating and reseat only when the offset is far below and the stamp is below that lowest.

The second is a remote clock that runs slightly slower than the program's. There a maximum taken long ago gradually overstates the offset. That would place a window's appearance late and drop clicks the user made after it, which is worse than the old fault. I'll let the link slip down 1 ms per kSlipPeriod (10 s of the program's clock), computed in linkNow from when the link was last raised. Any offset at or above linkNow raises the link and restarts the slip. On one machine both clocks are the same monotonic one, so the only cost is a few ms of earliness after minutes without input.

The overview comment elsewhere that explains how the window's appearance is placed on the user's clock should be updated to describe the link rather than the latest event. I'll also keep the noteStamp comment explicit about which stamps reseat the link and why.

The test should recreate the fault directly. Rest the pointer with a move read at once, which gives a prompt link. Then send the opener, a key press or a click on the temperature rise bar's arrow, stamped 500 ms before it is read, so that a dialog or notice opens. Then, with the program busy, click where the box appears, stamped 200 ms after the opener was read. That click must leave the box open. A click stamped 900 ms after the box was first seen must answer it, and exactly one box should appear. Running the same cases with the user's clock far ahead, and then back on the first clock far behind, checks the reseating both ways.